When a formula has both a bad token and a shape fault, the diagnosis always reports the token fault, even when it sits further right. "(x+pi" reports character 4 rather than the unmatched "(" at character 1. The report should name the fault that starts first, because that is the one a person reads first.

In DiagnoseFormula, once the tokenizer has set `found`, the too-many-elements check and `ShapeCheck` run only under `!found`. So any token fault hides every shape fault, wherever each one sits. The header comment states this order: token faults first, then the leftmost within each kind. I want one rule instead. Whenever the formula is unreadable and not empty, I compute the shape fault, which is either TooManyElements at `items[kMaxElements].begin` or the result of `ShapeCheck`. I keep it only when there is no token fault or when its offset is strictly smaller. With a strict comparison, a tie goes to the token, and the header comment has to say so. Shape checking now also runs over item lists that contain a token fault, so I need to confirm that `ShapeCheck` handles such lists sensibly.

The tests should pin down three cases. "(x+pi" now reports UnmatchedOpen at 1. In "x+pi)" the token fault at 3 still comes before the stray ")", so it wins. "2x+sin x" gives MissingOperator at 2, probably ahead of a later fault. I will rewrite the old expectation, and its comment, to describe the new order.